Engine strength information lives in a separate Elo-range object that every panel widget has to be handed, and it is consulted separately from the engine's "can limit strength" flag. The engine list should show rows without that separate dependency. Strength support should come from one consistent place, the engine manager, so the panels stay in sync.

Right now EnginesTab takes a const EngineEloRanges& in its constructor and keeps it as m_ranges. It connects to rangesChanged, and refreshRows ends by calling refreshRanges, which walks m_rows alongside availableEngines() and pushes rangeFor(executablePath) into each EngineRow by index. NewGameTab, LiveEloControl and AutomatchConfigCard carry the same reference. AutomatchConfigCard also reads supportsLimitStrength from the configuration on its own, so the two facts come from different sources. I want EngineManager to own this: strengthSupport(config) returns canLimitStrength and eloRange together, and strengthSupportChanged replaces rangesChanged.

For this tab I drop the forward declaration, the constructor parameter, the member and refreshRanges. Rows then get no Elo range pushed in from here. Whether EngineRow should show a range through the manager is a separate question I still need to check. I am not adding a new hook in this tab. Whoever constructs EnginesTab and its sibling tabs must stop passing the ranges object. A test should build EnginesTab with only the manager and localization, add engines, and check that the rows and the empty label still update on availableEnginesChanged.